The simulated sensor has no way to show its identity to a person. Someone running the simulator wants a simple status page that shows the identity exactly as the command side currently holds it. Then they can confirm what a client would see without sending commands by hand.

Sensor currently owns DeviceMemory, CommandServer, a Loader and an optional NodeResponder that exists only with --interface. Per the header comment, start() brings these up in order and stop() ends them in reverse. I'll add the status page as another member of its own, declared after nodeResponder_. It gets an accessor, statusPage(), like the others have. I'm making it a plain member, not a unique_ptr, because unlike the node responder it doesn't depend on an interface being present.

The page must show the identity as the command side holds it now. A copy taken at construction would go stale, so Sensor gets a private identity() helper that builds a StatusPageServer::Identity from current state. The helper's body, and how start() and stop() slot the page into the ordering, still need writing in the source file. The page should probably start after the command server and stop before it. A test should change the identity through a command and check that the page reflects the new value.